Checking a firmware file when the erase-only option is turned off and programming it later are two separate reads. If the file changes in between, the update may write bytes that were never matched against the chip. The bytes that were checked should be exactly the bytes that get programmed.

When the erase-only box is cleared, `EraseOnlyCheckClick` re-enables the filename field. It then enables `UpdateBtn` only if `ChipListed()` holds, the name is not empty, and `FileMatchesChip(file, Identification())` is nonzero, before the backup-only fallback may enable it as well. That check works on the file name, so it reads the file for the match. The run probably opens and reads the same name again. Anything that replaces or edits the file after the click is never rechecked.

I will load the file once with `LoadFirmwareImage`. The button is enabled only if the load returns `ImageLoad::Ok` and `ImageMatchesChip` accepts those in-memory bytes. The accepted image is kept in `state_.firmware`. A failed load or a rejected match clears `state_.firmware`, so no stale image survives a refused load or match.

The backup-only fallback after the branch stays as it is. Two things still need a look: whether the run path programs from `state_.firmware` instead of rereading the file, and whether other places that enable `UpdateBtn` need the same treatment.

A test should select a matching file, then overwrite it on disk, and check that the originally accepted bytes are the ones programmed. A second test should check that a non-matching or unreadable file leaves the button disabled and the stored image empty.